When a reader downloads a single event's calendar file and also subscribes to the full calendar feed, their calendar app shows the event twice. The per-event file should identify the event the same way the feed does, so the two merge into one entry.

WriteEventFile builds a TICal for one event. It passes run.brand_short_url, CalendarName(run), the brand triple, run.now and an end date of run.today plus 5 * 366. The event item's identifier comes from what TICal is given. Most likely the feed, ical.ics, builds its TICal with the page name as well, so its items carry a different identifier than the standalone event file. Calendar apps deduplicate on that identifier, so the same event imported both ways looks like two distinct events.

The least intrusive fix is to pass run.page_name into the TICal constructor here, in the same position the feed probably uses. That way both paths derive identical identifiers from the same inputs, and I don't need a second scheme that could drift later. The constructor signature needs a look. If it gains a parameter, every other caller has to pass it too. A test should generate the feed entry and the standalone file for the same event and assert that their identifier lines match.